Editing a lesson's paragraphs cannot be undone today. Any new paragraph, edit, deletion or bulk change is final, and the modified flag stays set even when the learner goes back to what was saved. Learners want undo and redo of their paragraph edits since the lesson was loaded, and the unsaved state should follow, so that undoing back to the saved tree counts as clean again. A second gap: when the learner may not save a server lesson in place, there is no way to keep the work. Saving should offer to write it as a local lesson into a folder the learner picks.

The document now keeps a single tree, paragraphs_, and ReplaceParagraphs brackets any change between BeginReset and EndReset for the observers. SetInfoModified only sets a boolean, and nothing remembers earlier states of the tree. So there is nothing to undo to, and clearing the flag after a save cannot be tied to a particular tree. SaveLesson returns nothing and only knows two destinations, the local lesson's own file or the server. That leaves a learner without edit rights (mayEdit_ false) on a server lesson with nowhere to put the changes.

For undo I want the simplest form that is exact. A step is the whole tree serialised with SaveToStream, the same bytes the *.info file holds, and a restore loads them back through LessonFiles::LoadInfo. The other option the code suggests is per-operation inverse commands for NewParagraph, ApplyEdit, DeleteParagraph and arbitrary bulk changes. Bulk changes go through a std::function that can rebuild anything, so inverses cannot cover them. Snapshots cover every path, because every edit already funnels through ReplaceParagraphs. I split that function in two. A private ResetTree does only the observer bracketing. ReplaceParagraphs calls ResetTree and then RecordStep. Restore also goes through ResetTree, so an undo shows observers exactly one reset and does not record a step of its own. The stack logic itself (Record, Undo, Redo, Reset, MarkSaved, MarkUnsaved, AtSaved) goes in a separate LessonHistory class so the document just holds it.

The modified flag follows from the history. RecordStep sets infoModified_ only when Record reports a real change, so a no-op change leaves the flag alone. Restore sets the flag to whether we are away from the saved position. SetInfoModified(false) marks the current snapshot as saved, and SetInfoModified(true) marks that there is no saved position. Some edge cases need care. A change that throws half-way may still have altered the tree, so ReplaceParagraphs records a step in the catch path too. ClearLesson with audio means the lesson is gone, so it uses ResetTree plus RestartHistory instead of an undoable step. Clearing without audio stays an ordinary undoable edit. Loads should call RestartHistory so their tree becomes the saved baseline. I still need to check every load path for that.

For saving, I add MaySaveInPlace (local lesson or mayEdit_). SaveLesson now returns a bool. Without the right to save in place it asks a FolderChooser for a folder and calls SaveAsLocalLesson, and it returns false if the learner cancels. SaveAsLocalLesson writes the recording and the *.info under the lesson's name without replacing existing files, then treats the lesson as that local lesson and returns the info path. The chooser is a std::function, so the document stays free of Qt. The window installs it and clears it in its destructor, because the lesson outlives the window. Callers of SaveLesson need a look now that it returns a result.

The form also needs an edit menu with undo and redo, and a "save as local lesson" item. Paths from the dialog go through QFile::encodeName, because the document expects file-system bytes.

Tests should check, for each kind of edit, that undo gives back the exact tree bytes and clears the flag, and that only one "reset" reaches the observer. Redo should restore the edited bytes and set the flag again, with nothing left to redo after it. The earlier bulk-built sections should also undo down to an empty tree that counts as modified. A second test should show that a save moves the clean point and that a load empties the steps.